The kernel services header declares CoInitialize and CoUninitialize as no-op stubs beside files, memory, locale and critical sections. COM support belongs with the COM layer rather than in kernel services. The header should cover kernel concerns only, with its top comment matching.

Today the kernel header declares CoInitialize, which always returns 0, and CoUninitialize, which does nothing, and its opening comment lists COM initialisation among the kernel services. CoCreateInstance lives in the display file. It compares GUIDs with a local SameGuid helper before it builds a DirectDraw object. So COM behaviour is split between the kernel module and the display module, and neither is its natural home. The display side is moving to a dedicated header under platform/com, ComClasses.h. CoCreateInstance gives way to a narrower CreateDisplayObject that checks only whether a display exists and allocates the object. So the kernel no longer needs to carry the COM stubs at all.

I am deleting both declarations, their definitions, and the header comment's mention of COM. I am not keeping forwarding shims here, because they would leave COM in two places. Callers of CoInitialize and CoUninitialize probably need to include the new COM header, or it needs to supply those calls; that still needs a look. The critical-section test drops its CoInitialize assertion and its CoUninitialize call. COM initialisation should be tested wherever it now lives.